On a platform that cannot make an OpenGL context, or whose context offers no OpenGL 1.1 fixed-function calls (OpenGL ES, for example), the GL view is still created and shown. The platform's window flush then fails, and the widget's destructor and frame grab use a context that was never made. The host needs a way to ask up front whether this platform can render the fixed-function view, along with a readable reason when it cannot. The widget should also come apart cleanly and refuse to grab a frame when it has no context.

Right now `CQtGLWidget` builds its `QSurfaceFormat` inline in the constructor and only learns what the platform gives in `initializeGL`. If there is no valid context, or the context is ES, or `QOpenGLVersionFunctionsFactory` returns no `QOpenGLFunctions_1_1`, it sets `m_failure` and returns. By then the widget is already created and may be shown. Per the header note I'm adding, showing a `QOpenGLWidget` on such a platform makes the window flush fail, so learning it inside `initializeGL` is too late. The host has to be able to ask before it creates the widget.

So I'm adding a static `CanRender(QString* reason = nullptr)`. It makes a bare `QOpenGLContext` with the same format the widget would ask for, creates a `QOffscreenSurface` with the context's format, makes the context current, runs the same fixed-function check, and then calls `doneCurrent`. Two pieces move out to an anonymous namespace so the probe and the widget can't drift apart. `MakeFormat` is shared by the constructor and the probe. `FixedFunctionFault` returns an empty string when the current context offers the 1.1 calls and a reason otherwise, and `initializeGL` uses it as well. I could have written a separate check inside the probe, but then the ES and version messages would live in two places. The probe uses a default `GLPixelFormat{}`, which is probably close enough to what the host later asks for; whether the host passes something very different still needs a look.

The probe's context and surface failure reasons name `QGuiApplication::platformName()`, so a user can see which platform plugin was at fault. There are three ways it can fail before the check: `ctx.create()` fails, the offscreen surface is invalid, or `makeCurrent` fails. The last two share one message. The context is released before returning whatever the check found. When the probe succeeds, `*reason` is left as it was.

The destructor also needs attention. Today it calls `makeCurrent()` unconditionally to drop the functions while the context is current. On a widget that never got a context, there is nothing to make current, so I'll guard that with `isValid()`. `GrabPng` currently calls `grabFramebuffer()` first and checks `m_functions` only afterwards. Grabbing without a context is pointless and possibly harmful, so I'll return false before the grab when `!isValid() || !m_functions`. The null-image check stays after it, and `png` is still cleared at the start.

One more thing. In `initializeGL`, once `FixedFunctionFault` reports nothing, I fetch the 1.1 functions a second time from the factory. That second fetch should return the same non-null object the check just saw. The host code that creates the widget has to call `CanRender` and show something else when it fails; that caller lives elsewhere and still needs wiring up.

For tests, `CanRender` should return true on a desktop GL platform and leave `reason` alone. On a platform such as offscreen or minimal without GL, it should return false with a non-empty reason, and it should accept a null `reason` pointer. A widget built and destroyed on a platform without GL must not crash, and `GrabPng` on it must return false with an empty vector. The test helper cleanups in the solid tests that happen alongside this are independent.